Pressing Escape while dragging a text tracker or a selection band should give up the gesture, as the tracker always allowed. The text should snap back to its original rectangle, nothing should be recorded as an undo step, no band selection should apply, and no band should remain.

Today KeyPress in CFichaView goes straight to its arrow-key handling, which nudges by a step of 1, or 10 with shift. Nothing checks for Escape while mode_ is tracker or band, so a drag keeps going until release and commits. I want Escape, whenever mode_ is not idle, to end the gesture right there. In tracker mode I reset the tracker to StartRect and call EndTrack. When the band was started for a text tool (bandForText_), I call FinishTool so the tool doesn't stay half-armed. Then I set mode_ to idle, repaint the widget if there is one, and report the key as handled. Because the mode is idle by the time the mouse comes up, the release should probably find nothing to commit. I still need to check that the release handler really does nothing in idle mode.

The test should drag a text by its tracker, press Escape, and then release. Afterwards the text's rect should be unchanged, the tracker should match it, and snapshots should be 0. A second part should drag a band over a sprite, press Escape, and release. The sprite should stay unselected and RubberBand should be empty.